The track view test that checks start-picking and route building records the emitted waypoint lists through lambdas that capture the test's local vectors. Those connections have no context object, so they stay alive on the fixture's view after the locals are gone. The test also cannot tell how many times each signal fired. I want the test to pin down both how often the route signals are emitted and what they carry, without leaving connections that outlive the data they write to.

Right now the test connects `routeWaypointsChanged` and `saveRouteRequested` to lambdas that copy the payload into `built` and `saved`, which are locals of the test body. The view belongs to the fixture and lives longer than that body. Anything the view emits after the body returns, for example during teardown, would write through dangling references. The test also keeps only the last payload. An extra emission from the click with no mode, or from the pick-start click, would go unnoticed, and so would a save that fired twice, because `saved` would simply keep the last payload.

I am switching both to `QSignalSpy`, which the test already uses for `startPositionPicked`. The spies are scoped to the test and record every emission. With them I can assert exactly two route changes after the two build-mode clicks, then read the list from the second emission with `value<std::vector<RouteWaypoint>>()`. I can also assert exactly one save and compare its payload with that list. The existing checks on size, the name "WP2", the geo position and the single start pick stay the same.

One thing still needs a look. The spy stores arguments as QVariants, so `std::vector<RouteWaypoint>` has to be usable as a Qt metatype. If it is not declared as one yet, that has to happen alongside this change, probably next to the type or the view. Separately, the paint benchmark is moving to `BENCHMARK_MAIN()`, so it has to create its QApplication lazily, offscreen unless a platform is set, before any widget is built.